A game controller's stick does nothing to the thumbnail row. Only the pointer or the keyboard can steer it. A player on a gamepad should be able to hold the stick to scroll the row at a speed they control, and the highlight should stay on whichever thumbnail sits at the middle of the stage. That way a press opens what they are looking at.

Right now DXTimerTimer takes the row's ScrollSpeed from one of three places. Under ReducedMotion it is zero. When the keyboard highlight is active, it is SpeedTowardMiddle of the highlighted thumbnail. Otherwise it comes from the pointer, and the decelerator takes over once the pointer leaves. A held stick has no branch at all. I am turning key input into MenuAction values, so stick presses can share Act. Continuous steering, though, needs its own branch here.

When the stick is held, the row isn't hidden and N is greater than zero, I take over the key focus. I set keys.active, clear keys.tab to -1, and move keys.thumbnail to ThumbnailNearestMiddle. The existing keyThumb logic then highlights it without extra code. The speed comes straight from m.stick.speed with the decelerator disabled, and it is checked before the keyed branch. Otherwise keyed would pull the row back toward its own middle. ReducedMotion still comes first, so the row stays put but the highlight still follows. Tests should pin down that the stick speed is used, that the highlight follows the middle thumbnail and tab focus clears, that nothing happens when the stick is released, and that an empty row or a hidden scroller is ignored.